When a ledger holds a single record and the user selects everything in the grid and deletes it with Shift+Delete, the grid does not reliably end up in a usable state. The wanted outcome: the grid is left with just the empty entry row, the deleted record is released in the file, and the next entry typed into that empty row goes into the released record instead of making the file longer. With ConfirmDelete turned off, no confirmation question should appear. Users who clear a one-entry ledger need to be able to keep entering data cleanly.

The grid always shows the ledger's records plus one trailing empty row for new entries. A one-record ledger therefore shows two rows, and Ctrl+A followed by Shift+Delete removes the only real record. This is the boundary where the model has to drop every data row while keeping the empty row. It is also where the released record must join the free chain so that a later entry reuses it. The existing undo tests exercise the free chain only when other records survive, so this edge is probably where the model's row bookkeeping or the reuse path goes wrong. I still need to look at the delete path in the model to confirm exactly where.

I want the fix to live in the normal delete and insert code, not in a special case for "last record". The empty row should be the same one the model always keeps, with rowData of 0. Typing into it should follow the ordinary new-entry path, which already prefers a freed record. If I special-cased this by re-creating the row or truncating the file, undo and the free chain would drift apart from the general behaviour.

The regression test opens a ledger with one record and ConfirmDelete=False, then selects all and deletes. It checks that rowCount drops from 2 to 1 and that row 0 is the empty row, with rowData 0. It also checks that record 2 on disk has Version 0, meaning released. Next it types "0" to start editing the empty row, enters the date 3152024 and presses Return. After that, row 0 must map to record 2, that record's TransDate must read 20240315, and the file must stay at 2 * RecordLength bytes. That last check proves the record was reused and nothing was appended.

Separately, the existing undo/redo test deletes rows with ConfirmDelete off. I can add a check there that no confirmation question was recorded. This pins down that the setting is respected and that the answer queue is not being consumed by an unexpected prompt.